Startup can fail to pick up the user's settings. A settings file saved by a later release is rejected because it carries a higher version number, and text that is not plain ASCII is probably misread. Either way the user silently loses their preferences. The startup code should read such files as if they were the current version. It should also drop the clutter around the Qt message handler and the settings object, which is only touched so that it loads.

Today `QtMessageToDebugOutput` takes an `int` for the message type, and the header only forward-declares `QMessageLogContext`. That mismatch forces an anonymous-namespace `ForwardQtMessage` wrapper whose only job is to cast `QtMsgType` to `int` before `qInstallMessageHandler` can accept it. `InitInstance` also binds `QApplicationSettings::Instance()` to a `settings` reference it never uses, then silences the warning with `(void)settings` just before `RunWindowed`.

I'll pull in `QtGlobal` in the header so the handler can take `QtMsgType` directly. The wrapper then goes away and the handler is installed as is. The settings call becomes a bare statement, and a comment explains why it is needed: the first use loads the file and, through its first log line, creates the process-wide logger. That side effect is the real reason for the call. Something probably still needs that ordering, so the call has to stay, just without the dummy variable.

The actual fix lives in `ReadFile`. Instead of a `wifstream`, which depends on the locale, I read the raw bytes, decode them as UTF-8 through `QString`, and parse from a wide string stream. A failed read throws "cannot read". If the root `Settings` element declares a version above 2, I rewrite it to 2. I rely on the archive itself to reject unknown class versions for the nested classes. Tests should cover a version-3 root file loading, a version-2 file loading unchanged, and non-ASCII values surviving a round trip.